The tool that writes the sample canvas files creates devices by passing bare integers to TMainClient::CreateDevice. It keeps its own private constants for the Output, Input, VCO, Filter, Mixer and Vocoder type numbers, and the benchmarks carry their own copies of the same values. Nothing checks these numbers against the real device list. A typo, or a renumbering anywhere else, would quietly build the wrong devices into the generated files. The generator should name device types through the project's shared typed identifiers so the compiler catches mismatches, and its output files should stay the same as they are now.

Right now this generator declares kOutputType = 1, kInputType = 2, kVcoType = 3, kFilterType = 7, kMixerType = 8 and kVocoderType = 12 at the top of its anonymous namespace. It hands them to client.CreateDevice as plain ints. SumTree makes Mixers from kMixerType. Bank and PassThrough create an Input and an Output from their constants. Bank takes an int type and compares it to kVcoType so it can leave the VCO's modulation inputs open. main passes kVocoderType, kFilterType and kVcoType into Bank. The benchmarks keep their own copies of these same numbers. That duplication is the real problem: the device numbering is spread across files as magic values, and the compiler can never flag a wrong one.

CreateDevice now takes a DeviceType, and a registry lists each device type next to its factory, so the generator should use that enum directly. I delete the whole constant line and use DeviceType::Mixer, DeviceType::Input and DeviceType::Output where devices are created. Bank's parameter changes from int to DeviceType. Its VCO check becomes type == DeviceType::VCO, which keeps the same comparison, now against an enum value. In main, the three lambdas pass DeviceType::Vocoder, DeviceType::Filter and DeviceType::VCO. kBankSize stays as a plain int constant, because it is a count and not a type. One of the lambda calls gets longer, so I wrap it for line length, and nothing about its behaviour changes.

I could have kept the local constants and just cast them to DeviceType, which would be a smaller edit. But that would keep a second source of truth next to the registry, and removing that second source is the whole point. Another option is to look up types through the registry by their string names such as "vocoder". That would put a runtime lookup, and a possible nullptr, into a tool that has no reason for either. Naming the enumerators directly is checked at compile time and is the simplest choice.

Edge cases are mostly about the output files staying the same. If the enumerators keep the old numeric values, the generated .qvn files should come out byte-identical. The memory benchmark's comment about registering in "type-number order" points that way. I still need to check how the file serializer writes a device's type, probably as the underlying integer, and confirm that DeviceType::None can never reach it. Bank's dynamic_cast loop over d->FirstChild doesn't change. The Vocoder entry in the registry has no caption, so it can't be inserted from the menu, but CreateDevice by type should still reach it through MakeDevice. That is worth confirming, since the vocoder file depends on it.

A test should pin down that each generated file matches what the old integer-based generator produced: empty, passthrough, the vocoder file, filterbank and oscbank. A small check that each DeviceType used here maps to the expected concrete class would also catch a renumbering or a registry entry wired to the wrong factory.